The folder navigator and the select-folder dialog need the list of drives, folder listings and the working folder. Today they cannot get these through the program's single bundle of system services, which everything else uses. They should get them there, so each system supplies its own version, and tests can hand the navigator a fake instead of the real file system.

Platform is the one interface through which the window and pellamy-report reach the system. It already hands out folder and tree sources, type descriptions, caption ordering, report saving, file operations, a RegistrationStore from Registration(), and the ProgramPath() string. It has nothing for the navigator's drives, folder listings or working folder. Those probably have to be fetched some other way, outside the bundle the rest of the program and the tests rely on. I want a FolderSystem, declared in shell/FolderSystem.h, returned from a new pure virtual Folders() on Platform.

I return a reference, not a unique_ptr like Registration(). The navigator and dialog share one long-lived service owned by the platform, and they have no need for a fresh object each call. I also widen the class comment to cover drives and folders. Every Platform implementation, POSIX/QtCore and Windows, must now implement Folders(), and so must any test fakes of Platform. Navigator code needs a look so it takes folders from here. A test should check that a fake FolderSystem's drives and listings are what the navigator shows.